Moving a few listed child nodes to the front or end of a parent (and deleting the children whose names match) is far too slow and memory-hungry when the parent is large. An item group can hold around a million units next to a handful of configurations, and moving just those few nodes costs as much as hashing every child. Both operations should scale with a plain pass over the children. Hash-based bookkeeping should only grow with the number of listed nodes. Results must not change: same final order, same skipping of duplicates and non-children, and the same report of whether anything moved.

Today `MoveBlock` copies every child pointer into a vector via `ChildrenOf` and builds an `unordered_set` of all children just to check that each listed node belongs to the parent. It then builds a new pointer order and passes it to `ArrangeChildren`. That function builds an `unordered_map` from every child to its position and swaps entries into place with `NodeExchange`. So placing two nodes among a million children inserts a million pointers into a set and a million into a map, each with its own allocation. `DeleteMatchingChildren` goes through the same pointer vector and the same `ArrangeChildren`. The swapping itself is fine; the cost is keying the bookkeeping on node pointers for every child.

The fix is to work on child indexes. Only the listed nodes go into a hash map, `LPlaceOf`, starting at -1 to mean "not a child". One pass over `GetNodes(I)` fills in each listed node's index. That pass is a cheap lookup in a tiny map per child, not an insert into a huge one. A `std::vector<bool>` marks which indexes are already in the block. That handles entries listed twice (the map keeps one entry per pointer, and the second sighting sees the mark) and entries not under the parent (index below zero), matching the current rule that both are passed over.

The new order is a permutation of indexes: the block in list order at the front or the end, and every other index in its existing relative order.

I considered keeping the pointer-based `ArrangeChildren` and trimming only the membership set, but its position map over all children would still dominate. So the arranging step should take an index permutation directly. If `LOrder[I]` means "the child now at index I came from index LOrder[I]", the swap loop can track positions in plain vectors instead of a hash map. That two-argument form of `ArrangeChildren` has to be provided, and I'll check that it applies a permutation with one exchange per misplaced entry, as the old one did.

The old function returned false when the order was unchanged, and `MoveBlock` passed that through. I'll keep that report by checking whether any `LOrder[I]` differs from `I`, stopping at the first mismatch. I'll call the arranging step only when something actually moves.

`DeleteMatchingChildren` moves to the same scheme. Indexes before `LFirst` stay put, later indexes split into kept and doomed by `AMatches` on each child's name, and the doomed go last. After arranging, children are deleted from the end until `LKept` remain, as before. With both callers converted, `ChildrenOf` and the pointer-based `ArrangeChildren` have no users left in this file and can go. I should confirm nothing else relies on them, and drop the `unordered_set` include if it becomes unused.

Tests should pin down the following:
- Moving to the front and to the end keeps the non-listed children in their original relative order.
- The block follows the list's order, not document order.
- Duplicate entries and nodes from another parent are ignored.
- An empty list, or one made only of foreign nodes, returns false.
- A block already in place returns false and leaves the order untouched.
- `DeleteMatchingChildren` removes exactly the matching children after `LFirst` and preserves the order of the survivors.

A test with a large parent and a couple of listed nodes would guard the scaling, ideally checked by allocation count rather than timing.